Block mistakes in a script, such as a missing or spare ENDIF or ENDDO or a second ELSE, are not reported the way other compile errors are. They should be listed as errors of their own lines, so that the author sees and fixes them.

Today the compile lists failed lines while it compiles them. Only afterwards, once the list is closed, does it resolve the block jumps with INTERNALJUMPS. A block word left without its start or end therefore never reaches the error list. I want to run INTERNALJUMPS before the error count is checked and write each block error into the list under its statement. The first stop should become 0x7FFF when that line comes earlier. Block errors should be dropped when lines already failed, because a block word on a failed line leaves its block broken for no real reason. At run time, a statement whose first code word is 1 should stop with notcorrected. An END that closed open DO loops should be caught in controlword.

This test needs its script fixed. DO over a view compiles as a labelled DO, so one ENDDO closes the outer loop and the second ENDDO is spare. Under the new judgement that spare ENDDO would probably be listed as an error and could take over the reported stop. The test should keep pinning only the alias failure: stop=32767 at line 3 with key AliasXeq, after I remove the spare ENDDO and note why in a comment.